The raw star killer should be allowed to work in a caller-supplied scratch plane of width × height ints, the same way the other denoise stages already do. Its equivalence test must keep proving that the result, pixels and log match the reference, and it should also cover a picture much wider than it is tall.

The test file runs each fast stage on every thread count against a reference, using copies of many picture sizes. Each Stage already receives a scratch plane. The star_killer_raw lambda ignores that plane, though, because the function today takes only the flag and the image. The processing pipeline is changing so that star_killer_raw takes scratch_plane, in line with directional_filter and picnic_filter. The test therefore has to forward the plane it is given, or it will stop compiling. The reference keeps its old two-argument form, since it is the fixed behaviour we compare against.

I also want a size that is very wide and short, 1031 by 29. A stage that uses a full scratch plane and splits work across threads can go wrong in its row bands or in its column edges. The existing sizes are either small or close to square, so 1031 by 29 probably exercises row partitioning with few rows per thread and long rows. The test should still pin down identical return value, pixels and log for every content kind and thread count at that size.